The background font warm-up thread starts at startup and competes for CPU with the window and the X server. This can delay the first window from mapping. The warm-up should run only when nothing more urgent needs the CPU, so that startup stays fast.

Right now `start()` looks up `FcInit` through `dlsym` and, if it finds it, runs it on a detached `std::thread` at normal priority. Fontconfig initialisation can do a fair amount of work scanning fonts. During startup that thread competes with the main thread building the window and with the X server handling our requests. That is the opposite of what a warm-up is for: it should use idle time only.

I'll lower the priority inside the thread itself before calling `init()`. `setpriority` with `PRIO_PROCESS` applies to the whole process when given the pid. Passing the thread id from `syscall(SYS_gettid)` makes it apply to just this thread on Linux, so the rest of the process keeps its niceness. `std::thread` has no portable priority knob, and wrapping the thread in pthread scheduling policy would be more than this needs. I use 19, the lowest priority. I ignore the return value, because a failure only means the warm-up runs at normal priority, as it does today. The check to pin down is that the main thread's niceness does not change.